The GET of the data file reads the whole file into memory before replying, and that read costs more than the rest of the reply. Where possible it should go from disk to socket directly, but on Windows saves must keep working, so Windows must still build and answer exactly as before.

The shared platform interface is gaining a way to open the data file once and hand it to the socket without a copy. `dbRoute` now tries `platform::openToSend` first and falls back to `readDB` when that gives nothing. In this Windows file, `listenerReusesAddress` is the last thing in the namespace, and nothing yet defines `OpenFile` or the send functions. Without definitions here, the Windows build probably fails to link. I will not implement a real send with a handle held open. Windows refuses to replace a file that any handle holds open, so a save's rename over the data file would fail while a slow client is still reading it.

So `openToSend` always answers nullopt, and the route then takes the ordinary read path, which answers as it always has. Since no `OpenFile` is ever made here, `readAll` answers nullopt and `sendWithFile` answers `errc::not_supported`. The destructor can be defaulted. The move operations still take the handle over with `std::exchange`, leaving -1 behind, so they keep the interface's meaning. I should check that `<utility>`, `<optional>` and `<system_error>` reach this file. A test on Windows should pin down that GET /db returns the same body as before and that a save made during a GET still succeeds.